The report test says "보냄: report.test (…경고)" as soon as the crash client takes the warning, even when the warning never reaches the service. Only the analytics signal is checked for delivery. The test should confirm the warning the same way, within the same send wait. When the service does not take the warning, the test should say so instead of pointing to the dashboard. Without this, a working test can hide a broken crash pipeline.

Today `Facts::signalDelivered` is an `std::optional<bool>` that stays empty unless the signal was waited for. `handedOver` treats an empty value as delivered through `value_or(true)`. `run` reaches into `AnalyticsAdapter::installed()` itself, calls `deliver(kSendWaitMs)`, and copies the result into the facts. Nothing records whether the crash client got the warning out, so "경고" is listed whenever reporting has started and is on, the Sentry key is present, and the crash client is installed.

I want both confirmations to be symmetric. They should also be injectable, so `run` no longer depends on the adapter directly. I'll add a `warningDelivered` bool and make `signalDelivered` a plain bool. Both default to true, so existing `outcomeLine` callers and tests still read as "sent". `run` will take two optional waits: one for the warning returning a bool, and one for the signal returning the failure detail or nothing. Empty defaults keep today's call sites compiling, but whoever calls `run` still needs to pass real waits. Both waits probably share the `kSendWaitMs` budget, which is likely why the implementation wants an elapsed timer.

There are two edge cases. A false `signalDelivered` should only produce "신호가 전달되지 않음" when the signal was actually due, meaning started, key, client and URL are all present. An undelivered warning with nothing else sent should give "서비스에 닿지 못함", and that check comes before the signal-lost reason.

Tests should cover three cases:
- Warning lost but signal delivered: the line reads "보냄 … (신호)".
- Warning lost with no analytics: the line reads "보내지 않음 … 서비스에 닿지 못함".
- Signal marked lost while `telemetryURL` is false: the URL reason still wins.